The command-line tool offers no way to aim for a given output size. Each target's video bitrate is fixed by its preset, so anyone who needs files of a certain size, to fit a memory card, a mail limit or a share cap, has to guess at bitrates and encode again. Users want to write something like "--file-size 25" and get outputs of about that many megabytes. They also want a "--two-pass" option for a tighter bitrate without naming a size. A bad size should be refused at once with a clear message, and the help should describe both options.

The tool's options are parsed through two tables. ValueOptions maps an option name to a Setter that checks and stores its value, as SetJobs does for -j and --jobs. Flags maps a switch such as --verbose or --list-targets to a bool member of ToolOptions. ToolRequest then copies the parsed fields onto a ConversionRequest, which already carries subtitles and the cut times. Neither a size goal nor a pass count can be expressed at any of these points, so the tool cannot ask for either.

I'll add a --file-size setter and a --two-pass flag to those tables and copy both into the request. The real work cannot happen here: the video bitrate depends on the kept duration, which is known only once the source is probed and the cut is applied. It also depends on the preset's floor and on the audio bitrate. So the options layer only records the megabyte figure as an optional double, and the request-side code turns it into a bitrate or refuses it. That code also decides whether two passes apply. The VCD targets, whose bitrate is fixed, are refused there rather than here, because the preset may not be settled until the whole command line is read.

SetFileSize still checks what it can on its own, so a typo fails before any encoding starts. It parses with ParseNumber from NumericText. The test is !(*megabytes > 0), not <= 0, so a NaN is refused as well. Anything above 1e6 MB is refused as absurd. The message quotes the text as given and offers 25 and 4.5 as examples. ToolOptions and ConversionRequest each need a fileSizeMB and a twoPass field. The help text should say that a megabyte here is 10^6 bytes and that two passes are the default with a size. It should promise the output lands at most 5% over, and say that a size too small for a watchable picture is refused. It should also note that the pass logs live in a private cache folder and are removed afterwards.

The tests should check that "25" and "4.5" are accepted. They should check that "0", a negative number, non-numeric text and a value above 1e6 are refused with the invalid-size message. They should check that --two-pass sets its flag. Finally, ToolRequest should carry fileSizeMB and twoPass through unchanged.